The drive list in the DVD authoring progress dialog should preselect a real drive that can burn, not the disc image device. Today, when the image device is listed after a real burner, it ends up preselected. That makes users silently write an image file instead of burning a disc. The image device should remain in the list and be preselected only when no real drive can burn.

Right now FillDriveList goes through every device and adds each name to the combo. It records the index of every drive where GetDeviceInfo succeeds and CanBurn is true, so the last capable drive is the one selected, and index 0 is the fallback. The disc image device always reports that it can burn. If it sits after a real burner, it wins, which is the wrong default for anyone with an actual drive.

I'm keeping one loop and comparing each name with kImageDeviceName through a string_view. A capable device with that name goes into a separate `image` index. Any other capable device still goes into `selected`, so among real drives the later one still wins. The order of choice becomes a real drive first, then the image device, then 0. Reordering the combo or hiding the image device would change the list users see, and the image device has to stay selectable. A test should add one extra real drive through QUORVA_BURNER_EXTRA_DRIVES. It should check that the list holds two entries with the image device second, and that index 0 is current.